If the song path (data/hiiri.txt) is a directory, a FIFO or some other non-regular file, synth_load_song misbehaves: a FIFO can hang startup and a directory is not cleanly refused. Only regular files should load. Any other kind should fail with a meaningful errno, and audio_start should report "musa load error!".

Today synth_load_song calls fopen(path, "rb") and then reads with fread until it returns nothing. There is no check on what kind of file it opened. A FIFO blocks in open until a writer appears, so startup can hang. A directory may open on some systems, fail on the first read, and load as empty text. Read errors are also ignored, so a partial read is treated as a whole song.

I'll open with open() using O_NONBLOCK, so a FIFO doesn't wait. Then I'll fstat the descriptor and give EISDIR for a directory and EINVAL for anything else that isn't a regular file. Only after that do I wrap it with fdopen, and I check ferror after the read loop. Checking the descriptor I actually opened, rather than stat-ing the path first, avoids a race. The header comments for synth_load_song and audio_start need updating. Tests should check three cases: a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing file gives ENOENT, with nothing loaded in any of them. A directory at data/hiiri.txt should still print "musa load error!".